Building join keys for association listings is slow when there are many elements. Each key value read from an object path is copied into a fresh string, and the identity text grows key by key. I want key reads to avoid copying a string key's text, and identity building to stop reallocating as it grows. Results must not change, and existing callers that want a plain string should still compile.

Today `AssociationPaths::key` calls `ProviderUtilities::getKeyProperty` into a local `std::string` and returns it, so every key of every listed element is copied. `identity` also starts from an empty string and appends per key. My plan is for `key` to return a small non-copyable holder. When the key is a non-null CMPI string, the holder keeps a `std::string_view` onto `CMGetCharsPtr`'s buffer. For other types it converts with `ProviderUtilities::dataToString` into an owned `spare` string and views that. It converts implicitly to both `string_view` and `std::string`, so old callers keep working. I delete copying because moving `spare` (short-string buffer) would leave the view dangling. Returning it by value then relies on guaranteed elision. For `identity`, reserving 160 bytes up front covers most identities.

Edge cases: a null path or name, a failed `CMGetKey`, and a `CMPI_ref` key all leave the text empty. A null string key goes through `dataToString`, and I need to check what that yields. Reading non-string keys widens the old string-only contract, so the header comment changes to match. Every caller still needs a look to be sure no result outlives its path, especially ones bound with `auto`. Tests should pin string, integer, absent and reference keys, plus unchanged `identity` output.